When the broker refuses the tunnel's WebSocket upgrade and sends a Retry-After header, the tunnel ignores it. It redials on its ordinary back-off schedule, which can be far sooner than the broker asked for, and the log gives no hint that the broker wanted it to wait. The tunnel should honour Retry-After whether it comes as a number of seconds or as an HTTP date. It should never redial sooner than that, but it should also cap the wait so a huge value cannot park it for hours. The dial error should say how long the broker asked for. The wait should apply only to refusals where waiting makes sense, which the test shows as 429 and 503. If the value is missing or unparseable, the normal back-off should stay as it is.

Today a refused upgrade comes back to the tunnel as an `http_status` from `Open`. The back-off loop logs "tunnel: dial failed — backing off" and sleeps its usual first step, and the 1s first sleep in the fallback test cases suggests that step is one second. The response's headers are dropped, so a 429 carrying "Retry-After: 30" gets redialled after that step. That is the problem: the broker's explicit request is lost in `Open`, and the loop has nothing to act on.

I'll have `Open` optionally report the refusing answer's Retry-After value through a `std::string*` that defaults to null, so existing callers don't change. Reading the value out of the raw answer head needs a small helper, `HeaderOf`, which does a lower-case name lookup on a complete or partial head and returns "" when the header isn't there in full. I considered parsing the value inside `Open`, but keeping the raw string there and interpreting it in the loop keeps the connection code free of policy. The loop then decides which statuses count, how to parse, and where to clamp.

Parsing has to accept delta-seconds and HTTP dates. A date is measured against the client's clock, not wall time, so the fake clock drives the test. With a `RecordingClock` at the epoch, "Thu, 01 Jan 1970 00:00:45 GMT" should give 45s. The wait replaces the first back-off step and never goes below it. It is bounded at 300s, so "86400" becomes 5m0s. Values like "later", and 403 even with a valid header, must leave the normal sleep untouched and add nothing to the error. The error text gets "the broker asks to wait <dur>" in Go-style duration formatting ("30s", "5m0s"). The agent-tools side words things similarly but uses its own 10m bound, and it probably shares parsing logic that is worth reusing.

For the test, `BrokerConn::Refuse` gains an optional `retry_after` that sets the header only when non-empty, so current callers behave as before. The table test refuses once and then accepts and cancels. It checks two dials, the exact first sleep through `ExpectBackoff`, one backing-off log line, and either the expected phrase in `err` or the absence of "asks to wait". It also resets the context after each case, as the neighbouring test does.